The "操作记录" audit list can only be narrowed by controller and by source. On a busy bench that leaves too many lines to read. Users want to filter by what kind of action a line records, such as setpoints, alarm acknowledgements or programme start/stop, and by how recent it is (today, the last hour, the last 7 days). That way they can find the lines they need and export just those.

Today the AuditListWindow header declares showFiltered and passes(const QJsonObject &line), which checks each trail line against the controller and source combos. The class comment says the same. There is nothing for filtering by the line's "what" or by its time. I plan to add a kind combo and a span combo to the form. The kinds group related "what" values, for example setpoint with total_setpoint, and the programme start/pause/resume/stop values. The spans are counted in hours back from now. "Today" is a special case that means since midnight, and "all" means no limit.

I'll work out the earliest allowed time once per refresh in showFiltered and pass it to passes as a QDateTime. This avoids reading the clock once per line and keeps every line checked against the same instant. An invalid QDateTime will mean "any time". Passing it in means the header needs QDateTime. The test should write an alarm_ack line stamped two days ago. It should then check that the line is found under "报警确认", is hidden under "今天", and comes back under "最近7天".